The plug-in loading and window helpers live inside the host program, so nothing else can reuse them. They should sit in a shared kit in their own namespace, and the host's entry window, import and main code should work against that kit instead.

Today EntryWindow holds a const PluginApi& and pulls in host/PluginLibrary.h. Callers reach the exported functions through library.api() or plugin_->api(). The same holds for addToLog and for the Session in main. The library and PluginWindows, ShortText and ErrorBoxWatcher all sit under host/ in q9xhost. That ties them to this one program. I am moving them to hostkit/ in namespace q9xkit. In the kit, the exported-function set is q9xkit::PluginExports, and PluginLibrary itself can be passed where those exports are wanted, so main passes library directly and the test passes *plugin_. I am not keeping a q9xhost alias. I would rather qualify q9xkit::PluginExports in the header, so the dependency on the kit is plain to see.

In the header only the include and the two PluginExports references change. The entry window and test .cpp files add using-declarations for the kit helpers they call. ErrorBoxWatcher's errors() becomes texts() at its call sites. The EntryWindow test should still run the plug-in, log a contact and check that a recalculation after Release and Run gives the same score line. That pins the plug-in lifetime through the new type.